The sheet facts read the working image through the global model object. This ties the sheets and cell code to the whole application model. List counts should come from a narrower cell-side host, so these facts can run and be tested without the full model.

Today SheetModelFacts::ListCount calls modelObject(). If that is null it returns 0. Otherwise it wraps model->WorkingImage() in datCh and returns listCount(recordKind). To do this the file includes the image headers GlobalModel.h and indMain.h, which is the full model. The cell handler, CellStorage, BankFacts and the block operations are moving to a CellHost that they get through cellHost(). This file should follow them rather than stay the last part of sheets that leans on indMain. It only needs the working image, so the narrower host is enough.

I swap modelObject() for cellHost() and change the includes to match, keeping datCh.h. The null case has to keep returning 0. It must not abort the way requireHost does in the cell handler, because sheet facts can be asked before any model exists. A test should install a host with a known image and check the count for a record kind. It should also check that 0 comes back when no host is installed.